The routine that finds where a CSV record ends is one long loop with a nested switch over four parser states plus a capturing lambda, which makes it hard to read, review and change. It should be easier to follow and modify, with exactly the same results.

Today findEnd walks m_buffer from m_scan and switches on m_state. FieldStart skips blanks at record start and may enter Quoted; otherwise it drops into Plain without consuming the byte. Plain ends at a line break or hops over a separator. Quoted records the first line break in m_firstBreak and notes a closing mark. AfterQuote applies the splitter's order: a doubled mark, then a separator right after the mark, then blanks, then a line break. A local separatorAt lambda captures the buffer pointer, size and separator length, and returns -1 when a separator might straddle the buffer's end before EOF. I plan to give each state its own member that either scans on or returns an end or -1. Because -1 and every index are already meaningful results, "keep scanning" needs its own negative sentinel. The lambda becomes a const member that reads m_buffer and m_eof directly. What happens when the bytes run out also gets its own helper.

The step members take i by reference and must move it exactly as the old branches did. That includes FieldStart handing the same byte to Plain unchanged. m_scan still has to be set wherever -1 or an end comes back, so scanning resumes at the right byte after a refill. A test should compare results before and after the change. It should cover a multi-byte separator split across a refill, a doubled quote, a quote followed by blanks and a line break, line breaks inside quotes, leading blanks, single-line mode and an empty separator.